The YUV-to-AVI tool's output is missing two things in its stream header. It does not carry the stream flags, and it gives no suggested buffer size. That buffer size should follow the larger of the picture and the screen of the window running the conversion. Sources of odd width or height are also accepted even though every offered codec wants 4:2:0. Such jobs should be refused up front instead of failing on the first frame.

Today YuvToAviJob freezes only the codec into runCodec_ before the run. CreateTarget then builds the writer from the target file, that codec and the colour tables. The writer's Close patches just the four-character handler back into the stream header. Nothing about the screen reaches the writer, so it cannot size a heap or suggest a buffer from it.

I'll give the job a Screen member that the dialog fills from its QScreen in ReadToolBoxes. Jobs without windows leave it at 0 x 0. FreezeParameters copies it into runScreen_, the same way runCodec_ is frozen, so a screen change mid-run can't alter the output. The writer takes it as a defaulted constructor argument, so other callers probably need no change. At Close it writes the flags dword and the suggested buffer size. That size is the larger of screen and picture in each direction, times 4, clamped to 32 bits. Separately, ToolChecks should refuse any odd-sized source with the existing 4:2:0 messages.

Tests should check the buffer size with no screen, with a screen larger than the picture, and at the clamp. They should also check the new refusals for odd sizes in formats other than 420.